The CDatabase tests should build and pass on Windows as they do on Linux. Today they hand a filesystem path's c_str() to CDatabase::Open, which takes a narrow char string. On Windows that pointer is a wide string, so the test file does not compile. The tests are needed to check the Windows port of the table code.

The tests build the table name with sandbox.path(...), which is a std::filesystem::path, and pass its c_str() to CDatabase::Open(const char*). On Linux the native character type is char, so this works by accident. On Windows it is wchar_t, so the call has no matching overload. I could change Open to take a path, but its const char* signature is the public interface, and the library already turns that string into a path internally. So the narrowing belongs in the tests: .string().c_str(). The temporary string lives until the end of the full expression, which covers the whole Open call, so the pointer stays valid. I avoid u8string because in C++20 it yields char8_t, which would not convert either. string() on Windows converts through the active code page. The sandbox names here are plain ASCII, so nothing should be lost.

The same pattern appears in the broken-table fixture's open helper, which passes sandbox.file(...).c_str(), and it needs the same fix. Other tests probably do this too and still need a look. What the tests pin down stays as it is. A missing file opens with 0 and a later open still works. A name without an extension opens as "people.dbf" with 1. "people.txt" gives 0, because only a name without an extension gets ".dbf" added.